The JSON for each widget carries only its raw caption. A consumer rendering multi-line or wrapped text cannot know where the lines break or how far apart they sit, so it has to guess and may drift from the painter. Each widget's JSON should also describe its laid-out caption lines and the vertical distance between them.

Right now `widget_json` formats a fixed object: name, the four place values, visible, the caption through `json_string`, the font through `css_font` with the scale, and the inner width and height. The painter's widget probably already carries the broken-up `lines` and a `line_advance`, or those fields are being introduced alongside. Either way the serializer never exposes them, so anything reading the JSON only gets the caption and has to re-derive wrapping on its own. I'll keep the caption for compatibility and add "lines" as an array of escaped strings, plus "lineAdvance". The generic `list` helper already builds comma-joined arrays for other fields. `widget_json` currently sits above it and can't call it, so I'll move `widget_json` below `list` rather than hand-roll a second loop.

For the advance I'll use `shortest_text`, the same as `box_json` does for its height, so the number formats the same way. A widget with no lines should produce "[]", which `list` handles. A test should check that lines containing quotes come out escaped, that an empty lines vector gives an empty array, and that lineAdvance matches the painter's value exactly.